In the contact dialog, pressing Tab does not walk the fields in the order they appear on screen. After the title before the name it jumps to the title after the name, not to surname then first name. Keyboard users filling in a contact field after field land in the wrong box. Tab should follow the visual order, and a journey test should prove it.

TfrmKontakt creates both title combo boxes, cbxTitulPred and cbxTitulZa, one right after the other. It only later builds the surname and first-name edits inside the form rows. Tab order follows the order in which widgets are created, not their place in the QFormLayout. So focus goes from the title before the name straight to the title after the name. I could fix this with explicit setTabOrder calls, but I want creation order to match the layout instead. If cbxTitulZa is made just before its own row is added, the order stays right, and no separate list has to be kept in step when rows move. A short comment in the constructor will say why.

To pin this down, the journey test should fill the contact the way a keyboard user does. A new helper, typeAlong, types each text into the field that currently has focus and then presses Tab. If no field has focus, it fails with the window's name. I send the texts in this order: title before, surname, first name, title after. Then textOf on each named field checks that every value ended up in the right widget. The helper needs a QStringList include in the header. It starts from whatever field has initial focus, which is probably the first combo box, though I still need to check that.